The old scale import's line-reading step only returns a row count. A caller can't tell "the file gave no rows" from "the work file or scale file failed to open" or "the write was rolled back". It should report the posting outcome along with the rows, the way the other scale and group routines do.

Today importLines returns an int. It returns 0 when FLW01's useFile fails, when the FLW02 text file fails to open, and when the posting result `read` is falsy. Otherwise it returns reading.rows(). A zero therefore covers both an empty import and a failure. The missing-file and failed-insert tests can only check for 0, while other routines (readFile, update, fillGroupWeighing, addDefaultUnits) now carry a PostingResult in their result structs. I'll give OldScaleImport its own ReadResult holding a posting and a rows count. This is better than an extra out-parameter or a bool, because it matches those siblings and keeps the message, if any, with the outcome.

The two early opens return PostingResult::failedQuietly(), because their error handlers have already told the user. A falsy `read` is returned as is. It is shown only when `inserted` is still true, so an insert failure isn't reported twice. Success returns read together with reading.rows(). Callers and the existing tests that compared the int now read .rows, and other call sites probably still need a look. The new tests should check that a missing file and a refused insert both give Outcome::Failed with rows 0.